When posting a shared build fails, the snackbar message is built as a single hard-coded English string with the status number formatted in, so translators cannot localize the fixed text. Also, opening a share link is limited to HTTPS addresses when it should follow the broader allowed-address rule.

Right now onsharebuild builds its refusal text with QStringLiteral("Failed to post %1").arg(answer.status) and passes the whole thing to snackBars_.show. Because the number is merged into the literal, the prefix can't be marked for translation as a fixed source string. I'd rather keep the translatable prefix separate from the variable detail. So I mark "Failed to post " with QT_TR_NOOP and pass the status, formatted with QString::number, as a separate detail argument to a snackbar method that accepts both. That method probably has to be added to the snackbar class, and it should translate the prefix and append the detail. Note that the prefix keeps its trailing space, and the home_.setState call before it stays as it is.

In onopenlink, openHttpsAddress is too narrow for the link check. I swap it for openAllowedAddress, which probably has to be written or exposed elsewhere. The fallback qInfo logging when there is no opener or the open fails stays unchanged. Tests should check that the snackbar gets the prefix and the status number as two separate pieces, and that an allowed link reaches the opener.